Window1 has become a catch-all for every subsystem's fields. The connect dialog reads and writes the remembered IP octets straight off the main window, like many other pages do with their own data. We want each subsystem's state gathered apart from the shell and handed to the pages that use it, so the network tools no longer depend on the window's internals for it. The dialog must behave exactly as it does now.

Today ConnectWin keeps only a Window1 pointer and reaches through it for everything. The four octet fields are tied to m_w->tempIP1 through tempIP4: each textChanged handler writes into one of those QStrings, and Event_Open sets the fields from them. Those strings sit among a long list of loose public members on Window1, next to playlist, schedule, datalog and project fields. The network fields are moving into a NetworkState struct owned by Window1 and exposed through networkState(). So the dialog should take that state by reference in its constructor and keep it as m_network. I pick this over calling m_w->networkState() at each use because the point is that a page states what it depends on when it is constructed. The remembered array of QString pointers simply points into m_network, so the lambdas capture stable addresses. The struct lives as long as the window, which outlives the dialog, so the reference stays valid.

The port still comes from m_w->tempPort, and the other Window1 uses stay for now. That field has not moved yet and I leave it alone. The header needs the new member and constructor parameter. PlayerFilesPage, which creates the dialog lazily in connectWin(), has to receive NetworkState too and pass it on. Whoever constructs PlayerFilesPage must also supply it, and that still needs a look. A test should open the dialog and check that octets typed there are remembered on the window's networkState() and shown again when the dialog reopens.